The XML export in the print dialog runs slowly because the progress bar is updated and repainted for every single item it writes. With many items, drawing the bar costs more than the export does. The bar should still move visibly and end up full, but redrawing it should no longer slow the export down.

At present `exported` in the `Progress` class calls `setRange(0, max(1, itemsTotal))` and `setValue` on `ProgressBar1` for every item. After each call, `letWindowsRun` runs `processEvents`, so every item leads to a repaint. I plan to work out the percentage done in 64-bit arithmetic, so that `walked * 100` cannot overflow. I will keep the last percentage drawn in a member that starts at -1, so the first call always draws. When the maximum is unchanged, the percentage is unchanged and we are not at the final item, I return early and skip both the bar update and `letWindowsRun`.

I considered batching by a fixed item count, but percentages adapt to any total. They also match the stride that the shared `CountProgress` helper now uses for the splash and start-up counters. The check on `maximum()` makes the first call, or a call with a changed total, reset the range. The `walked != total` exception makes sure the bar is always filled at the end. A test should send many items and check that the final value equals the total and that a change of range is applied.